When a machine has no default printer, pressing the print-book button in the lectern form does not give the reader a way to pick a printer. Instead the print attempt goes nowhere useful, and may even end in a "Failed to print." report. The wanted behaviour is for the standard print dialog to appear so the reader can choose a printer. If the reader cancels that dialog, nothing is printed and no failure is shown. Systems without a configured default printer are common, and printing should still work on them.

Today PrintBookButtonClick in TLecternForm probably builds a QPrinter aimed at the system default and prints straight away. Other code paths already decline or report problems: answering no prints nothing, and a printer failure shows "Failed to print." with a report naming TLecternForm::PrintBookButtonClick. When QPrinterInfo::defaultPrinter() is null, that direct path has no real target. I still need to check whether it fails silently or falls into the failure report. Either way the reader never gets to choose a printer.

The fix I have in mind is to check QPrinterInfo::defaultPrinter().isNull() in the print handler. When there is no default, I exec a QPrintDialog on the printer and print only if the dialog is accepted. When there is a default, the current direct flow stays unchanged, so the existing tests for margins, answering no, and failure keep their behaviour. Always showing the dialog is the other option, but it would change the flow for everyone and break those tests. A rejected dialog has to return quietly, not be treated as a print error, so it must not reach the failure reporting.

The test can only mean something on a machine without a default printer, so it skips otherwise. It opens a small numbered book and clicks print. A repeating timer watches for a modal QPrintDialog, records that one was shown, and rejects it. A ten-second fallback closes any modal widget so the test never waits on a person. The test then checks that the dialog appeared and that no messages were reported. The test file needs the QPrintDialog and QPrinterInfo includes.